Plotted DXF TEXT entities that fit between two points, with "fit" or "aligned" alignment, come out at their natural width. They do not fill their baseline, so the plot misplaces them. Fitted text should stretch to the fit length; aligned text should scale as a whole to that length.

In scene_of_item I already read the "text layout" alignment into halign and valign, and I set mtext for wrapping paragraphs. The alignment's leading word, "fit" or "aligned", is dropped, and so is the "fit length" value. The renderer therefore draws the line at its ordinary width. I plan to carry the length on plotText as fit, measured in heights, plus a fit_whole flag. The renderer can then compute the stretch once it knows the laid-out width of the line. Only the renderer knows that width, which is why the scale can't be computed here. "fit" stretches only along the baseline. "aligned" scales height too. I only accept a length that parses positive and finite, and anything else leaves fit at 0, meaning not fitted.

The renderer builds its cairo frame after laying out the lines. It applies the stretch only to a single line of non-zero width. A plot test should check that a fitted "HH" has ink near both ends of its 10–90 baseline and a gap between the letters.